The file-system placement check has no case for XFS that was made knowing the RAID-5 stripe it sits on. Such a volume puts the group's headers, the root and its first inodes in the first rows, so a wrong layout that happens to read those rows from the right members can pass on that evidence alone. I want a test that builds such a volume on four members with 128 KiB blocks and parity first. It should pin down two things. First, the image read as it is holds every structure in place. Second, no layout the search can try does, including the two that are right in the first rows.

The fixture's Check reads the array through a TRaidGeometry and hands Fs_Structures_In_Place a sector reader. It always asks about the file system at sector 2048, the partition every existing case uses. The Ext4 checksum test also needs to read a plain byte vector. It builds its own lambda inline: it refuses sectors below zero or past the end, copies 512 bytes, and passes 2048. A stripe-aligned XFS case fits neither shape well. The image I want to cut has no partition table, so its file system starts at sector 0. I also want the image read as it is as a baseline, which needs that same byte-vector reader.

So I give Check a Start parameter that defaults to 2048. Every existing caller keeps its meaning, and the new case can pass 0. I lift the byte-vector reader into a static Check_Bytes(Bytes, Start) and have the Ext4 test call it with 2048. That removes the duplicate lambda and keeps the bounds check identical: s < 0, or (s + 1) * 512 past the size, returns false. The other option was a second inline lambda in the new test, but that copies the same bounds logic a third time for no gain.

The case itself makes an image with test::Make_Fs_Image(image, 32, "xfs-md", false). I assume the "xfs-md" kind makes XFS with the stripe unit and width given to mkfs.xfs. If the helper does not know that kind yet, it has to learn it, and I need to check that. I read the raw file into a vector and call Check_Bytes(plain, 0). I expect no failures and at least 60 structures found, which tells me the volume carries enough evidence. Then Cut_And_Open(image, 4, 256, "first") splits it across four members with 256-sector blocks and parity on the first.

The loop goes over every permutation of the four members with next_permutation, and over rot_forward, rot_backward and rot_backdd. For each it builds Raid_Geometry(kRaidType5, 4, 256, r, 0) and checks at Start 0. My reasoning is that with parity on one member, one row in four reads right under a rotating layout. For order {0,1,2,3} forward and {1,2,0,3} backward, the rows holding the headers, the root and its first entries come out right. Only the later inode chunks, spilling into the next row, can expose them. For those two layouts I demand at least 60 found, so the case really exercises the near miss and does not pass vacuously. I also demand at least one failure. For any other layout, whenever anything is found at all, it must also fail. A layout that finds nothing is already rejected and needs nothing more.

The comparison against the pair list uses std::make_pair(order, r) with std::find, so I add <utility> for std::pair and make_pair rather than lean on a transitive include. After the loop I reset CurDrives.Arrange({}) and close the members, as the other cases do, so the arrangement does not leak into later tests.

The failure message names the rotation as an int, the four order digits and the Found count, so a regression points straight at the layout that slipped through. The assertion for the close layouts says the case shows nothing if they read the first rows wrong. If a change to the generator ever moves the structures so those layouts no longer find 60, the test fails loudly instead of silently losing its point.